A SELECT run with the live option currently falls back to a read-only copy when its WHERE clause contains a subquery, such as `dept IN (SELECT dept FROM Dept)`. Such results should stay live and editable, so that deleting a row through the result removes it from the underlying table.

Today a live SELECT over a single table returns an editable cursor bound to that table when the condition is simple. It gives a read-only copy for things like ORDER BY, and probably also when the WHERE clause contains a subquery. A subquery only needs evaluating per row against other tables, though. It does not change which base rows the result maps to, so the row-filtering path used for live results can evaluate the whole predicate row by row, subquery included. ORDER BY still needs a materialized result, and the existing test continues to expect ordered output to be read-only. I need to find where the live-or-copy decision rejects subqueries, and make the live filter call the general expression evaluator for each row.

The test should combine a subquery with a plain comparison (id > 1). It should check that ReadOnly is false and that RecordCount is 2. It then moves to Last, expects name "cid", deletes that row and sees the count drop to 1. A COUNT(*) on Emp must then show 4 rows, and the later ORDER BY query must see 4 instead of 5.